Trend plot predictions are wrong when an exam has only some of its limits. The alert prediction currently depends on whether the required-action limit is shown. So an exam with an alert limit but no required-action limit gets no alert prediction. An exam with a required-action limit but no alert limit gets an alert prediction toward a limit it does not have. Each prediction should appear only when its own limit exists and is shown.

Today PredictLimits picks a direction from the sign of plot.b. It then checks LimitShown only for the required-action limit, UR when rising and LR when falling. If that passes, it fills both requiredAction and alert, taking the alert days from UA or LA without checking their flags. That coupling is the bug. An unset alert limit still yields a prediction, probably from whatever value sits in plot.limits. A set alert limit is dropped whenever the required-action limit is absent.

Adding a separate flag check inside the existing branches would keep two near-copies. I'd rather write one small predict helper that takes a Limit, returns an empty Prediction when LimitShown is false, and otherwise computes the days. Then I call it once for the required-action limit and once for the alert limit, choosing upper or lower by the sign of plot.b. When plot.b is zero the function still returns early, and a lower-only exam on a rising trend still gets nothing. The table-side CalcTrendDays does not have the same coupling, since it already checks each flag on its own, but it should also require the limit to have a value. Tests should cover alert-only, required-only and both-set exams in each direction.